Only the backup routine refuses to overwrite the database, and only by comparing paths itself. The CLI backup and the CSV export of a listing can still be pointed at the database's or session's own files. All output commands should share one refusal with one message, so a backup or export never destroys them.

Today backupDatabase compares canonical paths with a local sameFile helper. When the target is the source, it fails with "A backup cannot be written over the database itself". The test loops over a plain target and a "./sub/../" spelling of the same file. It checks that message, then checks that the Work table still has 300 rows. Other output paths do their own checking, or none. The fix is one shared guard, refuseOutput with an OwnFiles description, called from the backup routine, from runBackupCommand with ownFilesOf(session), and from the GUI export. I keep the check inside backupDatabase as well. That is the layer that knows the source's filename, and the settings file is left to callers.

The wording now comes from the shared guard, so the test changes from "database itself" to "the database in use". I'm keeping the two-spelling loop so the guard still resolves both paths the same way. The row count has to stay at 300. The CLI command also changes: it opens the database through openReadOnly rather than its own read-only open. That means it probably also needs a look for hot-journal handling and locked-database messages.